The stub model server that fakes the upstream chat-completions endpoint can only be used by the upstream tests, because it is private to that one test file. New tests elsewhere need it too, including ones that push many requests through the service at the same time. For those, the stub must be able to handle every forwarded request at once rather than queueing them. Tests also need a way to ask how many requests have reached it, so they can wait for or check that number.

Today `StubUpstream` lives in an anonymous namespace inside the upstream test file. It binds an `httplib::Server` to a free loopback port and records the last body and `Authorization` header under a mutex. It then hands each request to a handler the test supplies. It runs with httplib's default task queue, whose worker count is probably small and tied to the machine. If a test fires dozens of inference calls and the stub handler blocks or drips its answer, later calls wait in the stub's own queue. The test would then measure the stub, not the service's deadlines or concurrency.

I will move the class into the shared fixture header next to `RunningCloud` and delete the copy from the upstream test file, so there is one definition. Copying it into each test file would let the copies drift apart. I will set `new_task_queue` to a 64-thread `httplib::ThreadPool`. That is a fixed size large enough for the tests I have in mind, and simpler than making the size a parameter. I will also add an atomic counter that goes up at the top of the route, before the lock and before the test's handler runs. That way `arrived()` reports a request as soon as it has come in, even while the handler is still holding it.

The header will need `<functional>`, `<atomic>`, `<mutex>`, `<thread>`, httplib and nlohmann json; I still need to check which of these it already includes. The existing upstream tests, such as the charge and timeout cases, should compile unchanged against the shared class. A test should pin down that `arrived()` counts every forwarded request, including ones still blocked in the handler.